`orvane-tool tga convert` can only produce TGA. Whatever the output name is, it writes an uncompressed 24-bit TGA, so asking for `out.png` quietly gives a TGA file with the wrong extension. I want the output format chosen by the output name: `.tga` keeps today's screenshot-style TGA, and `.png` writes a real PNG. Any other output name should be rejected as a usage mistake, before the input is read.

Right now `parse` only checks that there are exactly two positionals. `tool_tga_convert` then picks the PCX or TGA reader by searching the input name for a substring, and it always calls `tga_write_image` on the output. So the output name has no effect on the format. I want the extension checked in `parse`, right after `tool_parse_args` succeeds. If `OUT` ends in neither `.tga` nor `.png`, I return `tool_usage_error` with a message saying so. That makes a bad name a usage error like the other wrong-usage cases, not a failure after the image has been loaded. For the suffix check I'll use a `has_extension` helper, not the substring `find` the input side uses. A name like `x.png.tga` should count by its actual ending. I'm leaving the input detection as it is.

At write time I branch on the same check: `png_write_image` for `.png`, `tga_write_image` otherwise. Both feed the existing "Error writing" failure. `png_write_image` currently sits next to Qt-based saving code, so I still need to confirm the tool can include and link it through `image/png.h`. The usage string in the command table also has to show `OUT.tga|OUT.png`. Tests should convert a known picture to PNG and read it back with an independent decoder, comparing every pixel. They should also check that `in.tga out.bmp` exits as wrong usage.